The message box code and its tests pass kinds and answers around as bare numbers, such as 3 for a question or 1 for Yes. Callers and test authors have to remember what each one means. The kinds and answers should have readable names in the header comments, the box code and the tests, with behaviour unchanged.

Today TZinute keeps Answer as a bare int. It starts at 0, BtYesClick sets it to 1 and BtNoClick to 2, and the constructor presets 3 when the kind equals its private QuestionKind constant. The kind switch also compares against bare 1, 2 and 4. The header comments explain these numbers in prose, and the tests and the seam documentation repeat them. The numbers carry all the meaning, so a misremembered value slips through quietly. I will use the named values from Zinute.h everywhere: Information, Error, Warning, Question and Success for the kind, and None, Yes, No and Cancelled for the answer. These replace the local QuestionKind constant and the literals in the switch.

RodytiZinute keeps returning int, and Answer stays an int. Callers that still pass or compare plain numbers probably keep working, but I should check that the named values keep the old numbers. Otherwise existing callers and stored answers would silently change meaning. The try/catch blocks that called LogError are going too, since these calls do not throw. Their fallback returns for the catch path go with them.

The table-driven test should cover every combination using the names:
- a question answered by Yes, No, Cancel, Escape, the close box, and Enter, where Enter answers No;
- every other kind, which answers None.

The seam comments need the same wording update.